Opening a project that another user or program is still saving brings up a busy window that shows up empty, because it only paints once the window manager has shown it. The user should see the "Waiting for …" words on the status bar and a busy cursor before the wait begins. The chooser that named the file should already be gone. When the open ends, the status bar should show the outcome at once.

Right now `OnOpenDocument` handles a file that `IsBeingSaved` reports by setting the waiting text and calling `EndBusy`. It then sets the text again and calls `Step()`, which raises a busy window meant to take over the pending text. `EndBusyOnExit` closes that window afterwards. The trouble is that the window is painted only after the window manager shows it, and the program goes straight into the wait. So the user gets an empty box instead of the message. I will drop the busy window completely. After `SetStatusText` and `EndBusy`, I will let the event loop run for about 100 ms with `ExcludeUserInputEvents`, so nothing the user does is taken. In that time the chooser goes away, and the status text and busy cursor get painted. The exit guard becomes a "waited" flag that calls `EndBusy` once more when the open returns, however it ends.

The test should stop expecting a "step" entry. It should check three things: the log starts with "begin Loading", a flush (probably what `EndBusy` records) sits right after the waiting text, and the log still ends with a flush. I also need to check that the test still passes in both the writable and the unprivileged runs.